The About box today shows only the version and the postal dictionary date. A shop cannot tell which program folder, and so which data, the running copy is using. The box should also show the program folder in use, in native path form, with text that can be selected and copied. This matters because errors at start now also name folders and paths.

Right now TfVersion builds a vertical layout of labels: the version, then dateLabel_ with the postal dictionary date, then an OK button. dictionaryLine() exposes that date text for tests. The session knows its program folder through store::Session::programFolder(). That folder is what decides which data/minori.db is opened, so it is the path to show. I'll add one more label below the date, with the text "プログラムフォルダー " followed by that folder. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, matching how the startup error messages now format paths. I'll make it mouse-selectable so someone can copy the path into a support request.

Because the label is built in the constructor, it shows the folder as it is when the dialog is created, which is fine for a modal About box. For tests I'll add folderLine(), in the same style as dictionaryLine(). The test should open the About box in a temporary home and check that folderLine() equals the prefix plus the native form of that home path. That pins both the wording and the separators.